This desktop test file keeps its own private copy of a helper that polls a condition until a time limit. The same polling helper is wanted from the shared desktop test support, so the tests stop carrying duplicates that can drift apart.

Right now this test file defines waitUntil in its anonymous namespace. It takes a std::function<bool()> and a limit in milliseconds, starts a QElapsedTimer, and loops until the condition holds. Between checks it calls QTest::qWait(2), and it returns false once elapsed() exceeds the limit. The surrounding work is already removing this kind of duplication: frame building is being shared, the Captioned base is being pulled up, and the Indicators blink code is being merged. A local copy of a general polling helper belongs in the same cleanup.

I will include tests/desktop/DesktopSupport.h and add a using-declaration for kv::test::waitUntil. That keeps every existing call site unchanged, so I don't have to edit each one to use the qualified name. I still need to confirm that the shared version has the same signature and behaviour: the same argument order, a limit in milliseconds, a false return on timeout, and event pumping between checks. The probe tests rely on queued events being processed while they wait. I should also check whether the QElapsedTimer and functional includes are still used elsewhere in this file. No new test is needed; the existing tests passing unchanged is the check.